Number fields read their text wrongly at the edges. A float typed as "1e999" comes back as 0 rather than the largest float. Some decimal texts round to the wrong float because the lenient float reading rounds twice: "9007199791611905" gives 9007199254740992 instead of 9007200328482816, and a value just under the overflow point becomes infinity. A field's reading should be the whole text as one number or no value at all, so "12abc" or "9999999999999999999f" gives nothing. Numbers beyond the type's range should give the nearest limit. Every float should be rounded once, straight to float.

Today the lenient float reading goes through ReadDecimalFloat. It scans digits, an optional fraction and an optional exponent, tracking the power of ten of the first significant digit so it can tell overflow from underflow. The result lands in a double, which is then narrowed to float. That is two roundings. "9007199791611905" is 2^53 + 2^29 + 1, just above the halfway point between two floats. Double rounds it down onto that halfway point, and the float step then goes to the even neighbour below. The same thing happens just under halfway between the largest float and 2^128: double lands exactly on the halfway value and the float becomes infinity. The number field test currently expects "1e999" to read 0.0f, which is the wrong direction for an overflow.

I want to split the scanning from the conversion. A scan result (DecimalNumber) records where the number ends, whether any digit was seen, whether a non-zero digit was seen, and the leading exponent as a 64-bit value. A strict reader can then check that the scan consumed the whole trimmed text, and the lenient reader can keep its behaviour. The conversion should go straight from the text to float so there is only one rounding. The hex path in ToFloat has the same issue, since "0x20000020000001" must also give 9007200328482816. I considered keeping the double route and nudging the result, but that only patches known cases. Rounding once is the actual fix.

Then I add two strict readings, ParseInteger and ParseFloat, each returning an optional. Blanks, tabs and line ends around the text are allowed. At most one sign is allowed, and at least one digit. Anything left over means no value. Trailing text has to be judged before size, so "9999999999999999999f" is no number at all, not a clamped large one. The integer reader clamps both directions to the 64-bit limits and must still accept "-9223372036854775808" exactly. The float reader clamps overflow to the largest float of that sign, sends underflow to zero, keeps the sign of "-0", and rejects "inf", "nan", "0x10", "1e", "1e+", "." and "1e5.0". Exponent digits can run arbitrarily long. I stop counting them past a fixed limit so that adding the digit position cannot overflow, because by then the number is far outside the float range anyway.

The number field should switch to the strict readings and treat no value as 0, which keeps "12abc" reading 0. Its test changes: "1e39" and "1e999" now give the largest float, "9999999999999999999f" gives integer 0, and the sixteen-digit case pins single rounding. The header comments for ToFloat need updating, and the new readings need documenting.

In the helper tests I pin the two double-rounding cases for ToFloat, including the exact boundary pair at the top of the range where one more unit gives infinity, plus the hex form. For ParseInteger I pin leading zeros, whitespace, the minimum value, clamping both ways, and the list of rejected texts. For ParseFloat I pin ".5e1" with a sign, the 1e39 clamp and the 1e400 clamp with both signs, 1e-400 to zero, the sign bit of "-0", and the rejection list.